The compiler does not check a function's definition, or a later declaration, against an earlier prototype that has typed parameters. A definition whose parameter types differ from the prototype, or whose parameter count differs, is compiled without any message. Every later declaration and the definition should be checked against the first typed prototype. A type mismatch should be reported once, and so should a count mismatch. A trailing "..." in the prototype should accept extra parameters. A definition with no earlier prototype should record its own parameter list. Consistent cases should stay silent.

Today CompileFunctionBody calls ParseParameterList only as a gate for ParseOldStyleParameters and discards the count. After that it only decides whether a body follows and compiles it. Nothing keeps a function's parameter list between declarations, so a later declaration or definition has nothing to be compared with. I want to keep the count, with -1 meaning the declarator had no parameter list. I pass it, the symbol, hasBody, the variable-arguments flag and whether this is the first sighting (kAttrFirstTime) to a new CheckPrototype in a separate prototypes unit. That unit owns a pool of recorded lists. The pool needs resetting alongside the statement state in ResetFunctionCompiler and starting per compile from CompileProgramText, probably with the bios flag because bios prototypes may be preloaded. The "..." case needs a setter, SetVariableArguments, so the parameter parser can flag it on the statement state. The body is still compiled after a mismatch, so that errors inside it are also reported.

The tests go in one table in the FunctionBodyCompile fixture. Matching cases must report nothing: f(void) twice, and the same types under different parameter names. A different type and a pointer in place of an int must each produce exactly one 471. More or fewer parameters must each produce exactly one 473. A "..." prototype must accept a definition with extra parameters. A later prototype that drops the "..." must give 473. Two bodiless prototypes that disagree must give 471. A definition that comes first must record its list so that a matching later prototype passes silently.